Panel scripts and the texture table can carry offsets, sizes or slider positions near the limits of int. Adding them together in the mouse hit test, the slider layout and the image sizes currently overflows. Huge areas should behave sanely, without overflowing, and should not trigger stray actions.

In MO_Panelelement_pruefen the edges of a mouse area are plain int sums. x1 is the field's X plus MO_Align_X, x2 is x1 plus the width, and y works the same way. An area at 2147483600 with width 2147483647 wraps around. An area starting at -2147483647 with full width can also wrap once alignment is added. The wrapped box may then contain the cursor at (30,30), so it fires a popup or an action. The slider layout computes i.X + 16*k, and ITP_Bildbreite/Bildhoehe compute (r[3]-r[2])*16 and (r[5]-r[4])*16. These values come straight from script and table data, so both have the same overflow problem.

I'll do each sum in long long and clamp it to the int range. I prefer this to rejecting the fields, because loading stays tolerant and the edges stay monotonic. A clamped x2 never falls below x1. Slider steps only ever grow, so for them I only need to cap at the int maximum. A panel-mouse test covers both huge areas and checks that hovering calls nothing. The slider-loading test gains a slider at 2147483640. Its last step must be held at 2147483647, and the area and icon counts go up to match.